The object event walk always performs the event on every eligible instance of the object. Some callers only want the event on a subset, chosen per instance by a condition that can depend on runtime state. Today they cannot filter inside the walk. Filtering afterwards is not possible either, because the walk runs instances itself, including through its fast straight-run path. Callers need a way to pass a per-instance condition, with its own context, so that unwanted instances are skipped and their events never run. Callers that pass no condition should keep today's behaviour of walking every instance.

Right now `Event_WalkObject` builds a `WalkedEvent` over `frame::OwnInstances` and loops on `Take`. `Take` hands back a held instance if there is one, and otherwise `m_Own.Next()`. The fast path `NextStraight` also pulls straight from `m_Own.Next()`. It either runs the instance from the prepared run or holds it back for `PerformHere`. So there are two places that advance the walk, and both return every eligible instance with nothing in between. A caller cannot cut an instance out, because the straight run consumes instances without ever returning control.

I'll pass a test into the walk: an `EventWalkTest` with a `wants` callback and a `context` pointer. I'll store it in `WalkedEvent` and funnel both advance points through one helper, `NextWanted`. The helper keeps calling `m_Own.Next()` until the test accepts an instance or the walk ends. Wrapping at the source of instances, rather than checking in `PerformHere` or in the straight-run body, means both paths skip the same instances. It also means the straight run's checks on object index, generation and `g_RunRequest` only ever see wanted instances. A held instance came out of `NextWanted` already, so `Take` does not test it again. Re-testing could give a different answer after other events have run, and the instance would then be dropped for no clear reason.

Edge cases. When `wants` is null, `NextWanted` returns the first `Next()` unchanged, so the no-test path behaves exactly as before. A skipped instance is passed over for good, because `m_Own.Next()` has advanced past it; it is not reconsidered later in the same walk. The test runs lazily, at the moment the walk reaches each instance, so it sees state changed by events performed earlier in the walk. That is probably what callers want, but it is worth noting. A test that rejects everything simply ends the walk with nothing performed.

Outside this file, the declaration of `Event_WalkObject` and the definition of `EventWalkTest` need updating. Every existing caller needs to pass a test, a null one where it wants the old behaviour; I still need to find them all. Tests should pin down four things. A test rejecting certain instances keeps their events from running through either path. A null test runs every instance. An unwanted instance sitting between straight-runnable ones does not break the straight run. A held instance is performed exactly once and is not tested twice.